Loading a damaged grid file can bring in absurd row heights, column widths, margins, spaces or physical sizes. Their sums and unit conversions can then overflow. Such values should be refused as damage when the file loads. The grid should never run with nonsense geometry.

Right now the record readers take any int32 for a height, width, saved size, margin or space and any double for a physical size. At most they clamp negatives to zero with std::max. Values near INT32_MAX pass straight through. Later CalTotalWH and the margin totals add them up, and the unit conversions multiply them, so they can overflow. I want one shared bound in this header so that the column loader, the row reader and the grid property reader all apply the same rule. A pixel limit of 1 << 20 and a unit limit of 1e7 are far beyond any real grid, yet small enough that sums and conversions stay in range.

Each reader will call need() with these checks, so a bad value throws the usual damage error instead of being clamped. The bound is symmetric because some fields may legitimately be negative. For column widths, the loader adds a nonnegative check of its own. Per-value checks don't cover the totals, though: many rows, each sane, can still add up past an int. So the grid also caps the summed heights and widths. Tests should load records with a value just at the limit, which should be accepted, and one just past it, which should be rejected.